When a mapping table holds a line with no "=" in it, that line is treated as mapping whatever text it contains. So a matching text gets no empty-output row appended. Lines without "=" should count as having no input, so every unmapped text still gets its row.

AppendUnmapped builds a case-folded set of inputs from every table line via NamePart, then appends an empty-output row for each text whose folded form isn't in that set. For a line without "=", NamePart probably returns the whole line, or something derived from it. A stray comment, blank or malformed line can then match a text and suppress its row, even though that line maps nothing. The fix is to skip lines lacking '=' when collecting inputs. I'm choosing this over changing NamePart itself, because NamePart is likely used elsewhere where returning the whole line may be intended.

Edge cases: an empty line has no '=', so it is skipped. A line like "=x" still contributes an empty input, as before. I'll update the doc comment to say that a line without "=" has no input. A test should use a table containing a bare "foo" line and texts containing "Foo". It should assert that an empty-output row for Foo is appended.